When a user types in the customer search on the quote order screen, matches come back in customer-id order rather than by name. Showing all customers when the field is cleared uses the same id order, so the list is hard to scan. Each keystroke also copies every matching customer record in full, which becomes slow with a large customer book. Both the results and the full list should be sorted by name, with blank names at the end. Typing should stay responsive, doing little more per keystroke than folding the typed text and scanning prepared data.

Today `setCustomerInfoDic` walks `customerInfoDic_` in key order and builds `allSearchPersonList_` as a vector of `PersonInfo` values. Alongside it, `searchFieldsOf` builds a `SearchFields` per customer: a vector of folded strings for the customer's own fields, and a vector per contact. `customerSearch` probably scans those with the byte search in `anyContains` and returns copied `PersonInfo` values in that same id order. `popAllCustomerAsSearchResults` copies the whole `allSearchPersonList()` and hands it to the popover. So the order users see is the map's id order, and every result set duplicates full records, contacts and addresses included.

The records should become shared and immutable, as `std::shared_ptr<const PersonInfo>` in a `PersonRecords` vector. Results and lists can then hold pointers instead of copies. The grouping code in `CustomerGrouping` already has to sort customers by name for its A–Z sections, and `byNameOrState` folds names and sorts them on every regroup. I'll compute that order once per load as a `NameOrder`: indices by sort key, then literal name, then given order, with blank names last. The model caches it in a `mutable std::optional`, builds it on first need from the const accessor, and resets it in `setCustomerInfoDic`. Search results and a new `customersByName()` then follow that order, and `byNameOrState` can take the same order instead of refolding. An eager sort on every load would cost each load even when nobody searches or groups, so I'm making it lazy.

For the searched text, I'll replace the many small strings with one `SearchTextIndex` document per customer. `appendSearchFields` adds the folded name, attribute values and address fields, and records their `Span` of offsets into the index text. It then adds each contact's eight fields as a separate span, so a match can still be attributed to a customer's own fields or to one particular contact. The joined first/last and last/first strings stay plain strings, because they are compared against the text with its white space removed. `anyContains` is no longer needed. One edge case I still need to check is how `addField` separates fields. A typed text must not match across the boundary between two adjacent fields, or the results would differ from the per-field search it replaces.

Callers have to change with the new types. `QuoteOrderViewController` takes `PersonRecords` from `customerSearch`, falls back to an empty `PersonRecords`, and uses `customersByName()` for the full list. It still returns early when `allSearchPersonList()` is empty. `allSearchPersonList()` itself stays in id order, and its comment needs to say so.

Tests should pin down several things. `customerSearch` returns each customer once, in name order with blank names last. `customersByName()` gives the same order over all records. Reloading with different data rebuilds both the name order and the index. Search hits are unchanged from before, including contact-name matches joined either way and no match that spans two fields. Blank or white-space-only text still finds nothing.